Kestrabel cannot reliably start programs or open documents whose paths or arguments contain bytes that are not UTF-8, such as Big5 or Latin-1 folder names left behind by an unzipped Windows archive. Qt's handling of file names loses those bytes, so launches fail or the wrong file is touched, and error messages show garbled names. A command also cannot say which folder it should start in. Every argument should reach the program byte for byte, a command should be able to name its own working folder, and failures should report the real reason.

Today startDetached and executeAndWait hand the program and arguments to QProcess. QProcess encodes them through Qt's locale codec. A QString that carries undecodable bytes as escaped code points does not come back as the original bytes, so the program receives the wrong argv. There is also no way to set a working folder. The process starts wherever Kestrabel happens to be. openDocument checks existence with QFileInfo::exists, and QMimeDatabase may try to open the file by content. Both go through Qt's reading of the name and can miss a file that is really there. isExistingFile and isExecutableFile live in this file on top of QFileInfo and have the same problem.

QProcess has no hook for raw bytes, so I would rather do the fork and exec myself than fight it. The byte conversion already exists: fileNameToBytes, whose round trip from fileNameFromBytes is exact. I resolve the program the way a shell would. A name containing "/" is used as is, and anything else goes through QStandardPaths::findExecutable. If nothing is found I record ENOENT and stop before forking. All argv storage is built before fork, so the child only makes async-signal-safe calls.

To detach, I use a double fork. The child calls setsid, forks the grandchild, reports the grandchild's pid, and exits. The parent reaps the child immediately, retrying on EINTR, so nothing lingers as a zombie. The grandchild is adopted by init and can outlive us. For errors, I create a pipe2 with O_CLOEXEC. The grandchild resets the signal mask and SIGPIPE, does the chdir if a working folder is set, and calls execve with environ. If chdir or exec fails, it writes a small message carrying the errno and calls _exit(127). A successful exec closes the pipe. The parent reads messages until EOF, which tells it apart "started", "exec failed", and "could not fork" (a failed fork in the child gets its errno reported too). A read that is short or zero ends the loop. If no Started message arrives and no failure is recorded, I report ECHILD. Each message is well under PIPE_BUF, so the two writers cannot interleave. Errors go through recordError, and startDetached returns lastErrorText. executeAndWait polls processRunning on the returned pid as before.

CommandLine gets a workingFolder member that defaults to empty, meaning "stay in our folder". The header comment changes to say that the program starts in its working folder and that PATH lookup applies. isExistingFile and isExecutableFile move out to the new Files module. Their callers need a look so they include the right header. openDocument switches to pathExists, to fileUrl for the fallback through QDesktopServices, and to displayName in messages. It also matches the MIME type by extension only, because content sniffing would open the file under Qt's lossy name. Help and the main form switch to fileUrl and pathExists the same way.

Some edge cases need care. An empty program is refused with a message. A working folder that does not exist comes back as the chdir errno instead of silently starting elsewhere. Argument zero is the program as the user gave it, not the resolved path. A fork failure in the parent closes both ends of the pipe.

Tests should check that a helper receives arguments holding Big5 or Latin-1 bytes unchanged. They should also check that the working folder applies even when it has a non-UTF-8 name, and that a missing program or folder gives failure with a meaningful error. The returned pid should be the real program's, so executeAndWait waits on the right process.